Holding a key that opens or closes the browse window still lets that key act. If Return on Browse is held, its repeats press the browse window's default button. If Escape is held while closing it, the repeats reach the main window and ask its exit question. A held key should act again only once it is struck again, as with modal dialogs.

RunModal already turns the held-key shield when a modal dialog opens and closes, so a key that is still down does not act in the dialog or in the window under it. The browse window is not modal. It is opened with OpenInFrontOf and a plain show(), so nothing calls ShieldKeysHeldNow when it appears or goes away. Auto-repeat of the key that opened it lands on its default button, and auto-repeat of the Escape that closed it lands on the main window.

Every such window passes through OpenInFrontOf, so that is where I hook in. I'll give the window a small child QObject that filters its events and calls ShieldKeysHeldNow on Show and Hide. Parenting it to the window ties its lifetime to the window. Checking that watched is parent() means only the window's own show and hide count. The filter returns false so nothing is eaten. If OpenInFrontOf is called more than once on the same window, each call probably adds another filter. That only turns the shield again, which is likely harmless, but it needs a check. The header comment needs a line on this behaviour. The test should press and hold Return to open the browse window and expect no click on its default button. It should then hold Escape to close it and expect no exit question, and finally strike Escape again and expect the question.